The editor canvas does its own painting and mouse handling instead of using the shared layered image view that the rest of the program uses. It should sit on that view and its layers. Two behaviours must hold through the move. First, the brush outline must stay a dotted vector circle drawn over the picture. Its cost must not grow with brush size times zoom, and it must never touch the picture's pixels. Second, a stroke must end cleanly when the button release was lost. After that, no later mouse move may paint.

Today TEditorCanvas overrides paintEvent and the mouse handlers itself. It emits its own MousePressed, MouseMoved, MouseReleased and MouseEntered signals. ConnectCanvas turns the position into a picture pixel with PixelAt and feeds the stroke engine, repeating a try/catch around each engine call. The move handler also calls MoveOutline so the circle follows the mouse. Once the canvas relies on TImgView32, those private signals go away. The editor will connect to the view's mouseDown, mouseMove, mouseUp, mouseEnter and mouseWheel instead, which already carry the bitmap pixel. The repeated try/catch can collapse into one Guarded helper.

The risky part is the outline. The view draws layers, and the obvious route would be a bitmap layer for the circle. At 1600 % with a 600-pixel brush that bitmap would be more than 9000 control pixels wide. So the outline has to be a paint layer that draws a vector circle clipped to the viewport. It sits between an empty base layer and the selection's layer, making three layers in all. The editor window tests in this file need to pin this down, since the layer change could quietly regress it.

The first test resizes the window, picks the eraser, sets brush size 20 and zoom index 15 (800 %), and expects a 160×160 outline rectangle. The outline only counts as shown while the mouse is inside, so the test has to send an enter event before the move. It then checks three things: the canvas has three layers, the outline layer has no bitmap, and Picture() still equals the source image. It renders a small patch at the circle's top with the outline on and again with it hidden, and expects the two to differ. Finally it sets brush 600, clicks Button1 for 1600 %, and checks that the outline is wider than 9000 while the rendered image is still exactly the viewport size.

The second test covers the lost release. It presses at one picture point, then sends a move with no buttons held. The engine should then report no held button and the history should have exactly one entry, so the stroke ended and was recorded. A later move that claims the left button is down, with no fresh press, must leave the picture unchanged. This works because the move handler passes the live button state on to engine.Move rather than trusting the earlier press.

I also need to check where the outline tracking now happens, since the move handler no longer calls MoveOutline. Probably the outline layer follows the view's mouse itself. The hand-scroll branch also needs checking: it now re-reads the anchor from the event's control position.